This header's struct members are indented four spaces, but the rest of the code base now uses two-space indentation. That covers the settings struct s_ConfigFileInformation and the open-project list types ProjList and ProjListBeginning. The mismatch shows up in every diff and review that touches these declarations, and it fights the formatter. Bring the file in line with the project's formatting, with no change to what the code declares or does.

The header declares three plain aggregates, and all of their members are indented four spaces. The first is s_ConfigFileInformation, with its compiler, linker and debug settings and their default initializers. The other two are ProjList and ProjListBeginning, which hold the null-initialized pointers for the open-project list. Other sources are being brought to the house style, for example test code where "auto *a" becomes "auto* a" and two spaces go before a trailing comment. This file is simply behind. The cause is purely cosmetic.

I only re-indent the member lines to two spaces. I leave every type, name, initializer and comment word for word as it is, including the note on DebugTarget. That keeps layout, defaults and member order identical, so nothing that includes the header changes behaviour. I could also rename s_ConfigFileInformation or tidy the comments, but that would mix a semantic edit into a whitespace change and make it harder to review. Running the formatter over the whole file is the cleanest check. A build is enough verification here. No new test is warranted, because there is no logic to pin down.